When a client pages through a query's results batch by batch, the worker sits idle between requests. It starts reading the next rows only once the client asks for them, so every batch costs the full read time on top of the round trip. Meanwhile, replies the database server library asked for ahead can sit unclaimed in that server's reply queue, which all its clients share. The worker should use its idle wait to get the likely next batch ready and to take those replies off the queue. A request that is already waiting must not be delayed, and results and errors must reach the client exactly as before.

Today `receivePart` reads a packet with `recv` on the client's socket. It blocks when the caller waits and passes `MSG_DONTWAIT` when `IPC_NOWAIT` is set. `runWorker` loops on `w.con->receive`, and `method` dispatches a command object's messages to `commandMethod`. Nothing happens between answering one request and reading the next, so the worker does no work while it waits.

This wait is where the slowness comes from. After handing out a batch (message 5 on a command, which I take to be the batch fetch; I'll check that number), the worker only steps the statement for more rows when the next fetch arrives. On the server library side, the cursor read-ahead sends block requests early. Their replies land in a queue every client of that server shares, and while this worker blocks in `recv`, nothing of it takes them.

I want to hook in at the exact point where the worker would block before a new request. `WorkerState` gets a `betweenRequests` flag. `runWorker` sets it around `receive` and clears it afterwards, and `receivePart` also clears it as soon as any bytes arrive, so waits for the rest of a request that is already partly read never trigger extra work. When the caller would block and the flag is set, I first try a non-blocking `recv`. Only on `EAGAIN`/`EWOULDBLOCK` do I run `useWait` and then fall back to the blocking `recv`. That way a request already queued is served at once.

I considered two other ways and rejected both. Reading ahead right after answering a batch would delay the next request even when it is already waiting. A helper thread would touch the statement and the session concurrently, which is probably not workable. After `useWait` I check `endRequested` and call `finish(0)`, so a shutdown that arrives during the extra work is not stuck behind a blocking read.

The command to read ahead for is remembered as `batchCommand` in `method` when message 5 is answered. `useWait` resets it to 0 before acting, so each batch leads to at most one read-ahead. It looks the id up again in `commands`, because the command may have been closed in between. I wrap `readAhead()` in `inRequest = 1/0`, probably so an interrupt during it is treated like one inside a request. Then, if `serverLibrary` is set, `DbConnection::collectAheadAll()` drains the replies asked for ahead. This depends on the other side of the work. `Command` needs `readAhead`, and it must hold back a failure hit while reading ahead until the next `nextBatch`, noting the rows' exact numbers only when each row is taken. `DbConnection` needs the collection call, and this file needs its header.

Tests should pin down several things. The rows, batch boundaries and errors a client sees are identical with and without a wait between fetches, and an error met during read-ahead is reported at the fetch that reaches it, not earlier. A request sent immediately after a batch is answered without extra delay. Closing a command between fetches is harmless. A client that closes its socket, or an end request that arrives during the extra work, still ends the worker cleanly. With a read-ahead cursor on the server library, other clients of the same server still get their own replies correctly.